The plain ODBC read baseline reports only the wall-clock time of the read. Wall time mixes this process's work with time spent waiting on the driver and server. Callers also need the process's own processor time for that same read, so the cost on the client side can be told apart from waiting.

Today plain_walk opens the connection and starts a monotonic timer. Inside the timed span it allocates the statement, prepares it, describes the columns, allocates their buffers, executes, and fetches every row with SQLGetData per column. It then stores the elapsed time in *seconds and frees the statement outside the timed span. The only clock helper is now(), which is fixed to CLOCK_MONOTONIC. I want a second measurement over exactly the same span, so I will generalise the helper to take a clockid_t. Read with CLOCK_PROCESS_CPUTIME_ID, it gives processor time, and the header declaration gets a double* cpu_seconds beside seconds.

To keep both clocks wrapped around the same work, I will move the statement calls and the fetch loop into a separate read_rows function and mark it noinline. The caller can then start and stop both clocks right around one call. The goto done exits become plain return -1. The statement handle and the column buffers go back through out-parameters, so the caller still frees them afterwards, outside the timed span, as before. On failure, read_rows returns -1. A test should check that both outputs are set and non-negative on success, and that cpu_seconds is no greater than seconds in the usual single-threaded case. Every caller of plain_walk needs updating to pass the extra pointer, and those callers probably need a look.